When a fixed-column data file's start positions or widths are set wrong, the run goes ahead quietly and reads numbers cut in half. Users want a warning when fields look mis-set, with an example line shown under a position ruler, so the layout can be fixed before results are trusted.

Right now, for fixed-column input, the header only exposes record-read checks and the settling of counts. The summary does report code and trait warnings with a first line number, but nothing catches a field boundary that lands in the middle of a number, or a code field wide enough to hold two numbers. I'll declare one function here, MisSetFieldWarnings(run), that returns ready-made warning strings. It needs vector, so that include goes in. The summary code can then append these strings to its warnings.

The tallies get filled while records are read: the record store notes edges and two-number fields for each selected line that is not dropped and whose characters are bytes. This function only formats them. Delimited runs return no warnings. A file packed without blanks crosses every edge, so I cap the detailed edge warnings at a few and fold the rest into a count. Tests should cover an edge crossed in a fixed-column file, the delimited case returning nothing, and the ruler mark lining up under the right position.